The network manager does too much. It is the session, and it also holds every proxy, facilitator, NAT and relay-port setting directly. Player entries are bare records whose fields anyone can read and write. Because of this, the service code can reach any part of the session, and any caller can change a player's ID or its proxied flag. I want the services grouped behind one object that the manager hands out. I want each connected player to be an object that exposes its ID, address and proxied state only through accessors. The proxy behaviour seen on the wire must stay the same.

Today the tests in this state-sync file configure the relay proxy by calling SetProxy and SetUseProxy straight on the NetworkManager. They then read player records by poking at public fields: playerID on an entry from GetPlayers(), and proxied on the pointer that FindPlayerByAddress returns. The manager header is being reshaped. The services (facilitator, relay proxy, connection tester, master-server redirections) move behind GetServices() and reach the session only through NetworkSession. NetworkPlayerRecord becomes NetworkConnection, with GetPlayerID(), GetAddress() and IsProxied(). The engine message identifiers such as kIDServerInitialization also leave the manager header. This file still uses that constant, so I should check that it is still visible here, probably through another header.

This file needs no new behaviour. It needs to follow the new surface. Where a test sets up the proxy, I route the calls through m_Manager->GetServices(). Where it inspects a player, I call the accessors in place of reading fields. I could keep forwarding wrappers on the manager so old call sites still compile. I prefer not to. Keeping them would leave the manager as the same wide surface the split is meant to narrow, and the proxy tests and the fuzzer are already moving to GetServices(). Using one route everywhere keeps that honest.

The order of calls matters and should stay as it is. SetProxy and SetUseProxy must still come before InitializeServer in the server test, and before ConnectToServer in the client test. The server test also captures the proxy address from m_Peer before configuring it. Only the receiver of each call changes. ExpectPlayerOneStaysInStep still asserts exactly one player, then checks its ID through the accessor. In the server test, the ASSERT_NE against nullptr still guards the dereference that now calls IsProxied().

What the tests should pin down stays the same. A server behind the proxy sends its initialization wrapped in a relay header with kIDServerInitialization after it, and it marks that client's connection as proxied. A client going through the proxy tags its state with 133. The lone player keeps ID 1 across steps. If these pass unchanged apart from the call paths, the split has preserved the behaviour on the wire.